The product is passed around as a bare int everywhere: in reading the manifest, in loading pages input, in building and writing documents, and in constructing model pages. Any integer therefore compiles where a product is meant, and nothing ties the value to Reader or Orvanta. The product should be a distinct type throughout, so that a stray number or a language id can no longer be passed in its place.

Today ProductOf in the manifest reader takes an optional int from the caller, reads an optional int from the manifest's "product" word, and hands the chosen int to the CModelPages constructor. The lookups behind this compare against document::kReaderProduct and kOrvantaProduct: ProductWord, ProductFromWord, ProductName, OtherProduct, ProductOfRootTag and the ProductInfo table. In ProductWord, ProductName and ProductOf, every other value silently falls through to Orvanta. An int parameter sits right next to langid in constructors such as CModelPages(product, langid), so if the two are swapped the code still compiles. I could just validate the int at each boundary, but checks like that drift. A scoped resources::Product enum with Reader and Orvanta lets the compiler refuse the mix-up instead.

This is one sweep. PagesFromManifest and LoadPagesInput take optional<resources::Product>, and BuildFileBytes, WriteDocument, CModelPages and ViewOfLoadedTree take a Product. Their headers include resources/Product.h. The word and tag parsers return optional<Product>. In this file only the types change: whether the manifest and the argument agree is decided the same way as before. Callers elsewhere, such as LoadRibbonDefinition and the plug-in Fill, probably need a look for leftover ints. Tests should check that "reader" and "orvanta" in any case map both ways, that an unknown word is refused, that a manifest product conflicting with the given product is still an error, and that OtherProduct swaps the two.